Several Win32 source files each carry their own private copy of the UTF-8/UTF-16 helpers: Wide, a narrowing function, and a "read a window's text" routine. These copies differ slightly in signature and naming. The goods-list control has the same duplication. Each file should use one shared set of conversions instead, so a fix or behaviour change happens in one place and the copies cannot drift apart.

The goods-list file defines three helpers in its anonymous namespace. Wide converts UTF-8 to a wstring through Utf8ToUtf16. Utf8Of converts a wstring_view back through Utf16ToUtf8. WindowText reads a control with GetWindowTextLengthW and GetWindowTextW and trims the buffer to the count returned. EditorTextChanged chains Utf8Of(WindowText(Editor)). The shared WideText header already provides TextOf(HWND), which performs the same read and returns UTF-8. Its Wide and Narrow now come from the text UTF-16 header and take views, so a string_view argument binds cleanly. That header guards them with _WIN32, so non-Windows builds of the text library are unaffected.

I'll include win32/WideText.h in place of text/Utf16.h, delete the three local helpers, and call TextOf(Editor) in EditorTextChanged. The EM_GETMODIFY flag stays as it is. The remaining Wide calls in this file should resolve to the shared inline one, probably with no change at call sites. It needs a compile check that no overload ambiguity remains. One conversion path must stay intact: non-ASCII editor text typed into the list, Cyrillic for example, must reach the controller as the same UTF-8 bytes. Empty text must still come back as an empty string. An existing editor test through the fixture, which now also relies on the shared TextOf, should pin this down.